The DDL source files each carry their own private copies of the same small helpers and constants: the name byte limit, the system grantor name "_SYSTEM", object kind numbers, and a string length helper. They also reuse the same short names for error codes, such as kNoPrivilege, which is -12502 in some files and -12503 in another. Because of this, the files cannot share one translation unit without name clashes, and the duplicated values can drift apart. The helpers should be defined once and shared. Every error code a DDL statement reports must stay exactly as it is today.

Today the databank file keeps its own kObjectDatabank, kNameBytes, kSystemGrantor and Len in an anonymous namespace. The ident, view, routine registration and stored statement files each hold their own near-identical copies. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled together, for example in a unity build, the copies collide as redefinitions. Worse, kNoPrivilege means -12502 in the databank and ident files but -12503 in the view file, so a clash there is a real meaning conflict, not just a duplicate.

I will move the truly common pieces into shared DDL headers and include those headers from each file. The kind codes, the grantor, the name width and the length helper have one meaning everywhere, so they should live in one place. Error codes are different: they are statement-specific even when the numbers match. So I will give each clashing file-local one a prefixed name rather than sharing it. In this file that means kDatabanksNoPrivilege. I considered putting a single shared kNoPrivilege in the headers, but the view file's -12503 shows the value is not universal, so prefixing is the honest fix. Any remaining uses of Len, kNameBytes, kSystemGrantor or kObjectDatabank in this file must resolve to shared definitions with the same values. I still need to check that the headers provide them exactly as before.

The rename is mechanical. The CREATE DATABANK privilege failure must still report -12502 with the same "DATABANK" privilege parameter, and the existing-databank error must still report -12500. A test should pin those codes down, and a build that compiles the touched DDL files together should succeed.